In the main window, Tools > Database Maintenance does nothing useful, and the "..." browse buttons beside the system database, video and image folder fields on the data folders tab are also dead. Users need to run database maintenance and change those folders from the UI. Maintenance should be refused with a warning while the recorder is capturing. A changed folder should be saved to the configuration.

Today the main window header owns the shell, layout, preferences and library pages, but nothing for the database maintenance dialog or the data-folders logic. The three browse buttons are built as unbuilt placeholders by `folderRow`. So the menu item and the buttons have no handler. I'll give `TFormMain` two owned-by-Qt pointers, `m_dataFolders` and `m_formDatabase`, with accessors like the other forms, plus a private `connectDatabase()` called at the end of the constructor. I'm keeping the data-folders form free of main-window types. It gets a `DataFoldersHost` of callbacks for capture state, import/export wizard visibility, folder picking, messages, confirmation, writing the ini keys, saving window status and reopening databases. That way it never reaches back into `TFormMain`. Raw pointers are enough because the forms are parented to the window.

Edge cases: maintenance while capturing shows MSG0055 instead of opening. Folder changes while a wizard is visible are probably blocked by the form through `wizardsVisible`. The `folderRow` builder must stop marking the browse buttons unbuilt. Tests should check that the menu action is enabled, that capturing blocks the dialog, and that choosing a folder writes the matching DataFolders key and saves.